The local-network server reads a request's body, up to 4 MiB, before deciding whether to answer it. A device that is not signed in can make the host take in a large body on a change route, and the routes that need no session (sign-in, joining, sign-out) accept bodies far larger than they ever need. The host should decide from the request head alone. It should refuse a change that has no valid session, and refuse an oversized body on the no-session routes, without waiting for any of the body. Signed-in devices must still be able to send large changes.

Today `lanHeadCheck` looks at the head for only two things. It checks that the Host header is among the accepted names, and for a team API post it returns the parsed Content-Length, which `lanContentLength` caps at `maxLanBodyBytes` (4 MiB). The session check only happens later in the handler, after the server has waited for and buffered the whole announced body. So a mutate request with no token at all still costs the host up to 4 MiB of reading before it gets its 401. Sign-in, joining and sign-out carry a few small JSON fields but get the same 4 MiB allowance.

The head is the right place to fix this, because that is the point where the server has read nothing of the body yet. I'll pass the `WifiRuntime` into `lanHeadCheck` so the check can take the runtime's mutex and call `authenticateSession` on the bearer token for signed routes. On a refusal it answers straight away with the same `ApiRefusal` the handler would produce. For routes that need no session, I'll add a second, much smaller cap of 16 KiB in the request header (`maxLanUnsignedBodyBytes`) and answer 413 "Requête trop volumineuse." from the head when the announced length is over it. Lowering `maxLanBodyBytes` for everyone isn't an option, because a signed-in device's upsert can legitimately be large. Truncating the body to the small cap would be wrong too, because it would hand the handler a mangled JSON body instead of a clear refusal. Sign-out counts as a no-session route here, so it gets the small cap even when a valid token comes with it.

This has a knock-on effect on existing tests. The test that announces a huge Content-Length on logout and sends only `{}` would now get a 413. Announcing exactly the limit keeps its point, that the host answers with what came without waiting for the rest. The deep-nesting test sends 150000 opening and 150000 closing brackets to joining, far over 16 KiB, so it would hit the size refusal before the depth check. Eight thousand of each, 16000 bytes, stays under the cap and still nests well past 64 levels.

To prove that the answer comes from the head, the new test has to send only the head and never the body, then read whatever the host sends back. `sendRaw` doesn't fit that, so I'll give `Connection` an `answer(seconds)` helper. It sets a receive timeout, collects bytes until the host closes, and parses status, head and body. If the read times out or no full head arrived, it returns status 0. A server that still waited for the body would therefore fail the test within three seconds instead of hanging.

The cases I want pinned are these. A mutate with a 4 MiB announcement and no token gets 401 "Jeton de session manquant.", and with an unknown token it gets 401 "Session inconnue ou expirée.". Login announcing one byte over the limit gets 413. Joining with 4 MiB gets 413. Logout with a valid token and one byte over the limit also gets 413, because sign-out is a no-session route.

The boundaries matter as well. A login body padded to exactly the limit must still be read and answered 200, and I'll assert its serialized size so the padding can't drift. A signed-in mutate whose record carries four times the small limit must go through with 200, which shows that the small cap doesn't leak onto signed routes.